The main window has no way to work with VostelGroups. There is no groups menu. F6 does not add the front tab to a group, and F7 does not save the open tabs as a group. A group forwarded from a second instance, or named in the startup options, is silently dropped. Users who keep sets of pages as groups cannot save them, extend them or reopen them from the browser. The wanted outcome is a groups menu in the main menu bar. It should save all tabs to a group file, add the current tab to one, organize them, and list the saved groups so that choosing one opens its pages after the existing tabs.

Today the window has no object that owns group operations. MainStartup passes an empty callback to TStartupLoader for groups. Its Forwarded handler lets OpenGroup fall through with the comment that groups open once the group store exists. TMainMenu builds File, Edit, View, Tools, Tabs and Help, but nothing for groups. The fix is a MainGroups helper that TfrmMain creates after WireMenus and exposes through Groups(). A new pmVostelGroupsPopup is built by BuildVostelGroups, holding Add (F6), Save As (F7) and Organize, then a separator. It also gets a toolbar drop entry. MainCommands maps AddToVostelGroup, SaveTabsAsVostelGroup and OrganizeVostelGroups to the helper. Startup and forwarded-group handling call OpenVostelGroup and OpenChosenGroup.

I keep group logic in its own class, not in TfrmMain or MainCommands, which are already large. The menu itself stays dumb: it emits commands, and the tab menu's Add to > VostelGroup item only raises a signal for the tab under the mouse. Adding a tab needs to pick an existing file, so WindowServices gets a chooseOpenFile companion to chooseSaveFileOfType. It uses an ExistingFile, read-only QFileDialog with a default suffix. A cancelled or empty selection returns an empty string, and the callers must treat that as doing nothing. The saved group list probably has to be rebuilt on aboutToShow, after the separator, so that newly saved files appear without a restart.

The test should pin down the whole user path through real file dialogs. It opens two tabs with known URLs. It runs Save As through an answerer that picks work.vgp under the groups root folder, then runs Add with the same file, and checks that the answerer ran twice. Reading the file back should give blank1 and blank2 for the two URLs and blank3 for the front tab's location. Showing the menu should put "work" as its last action. Triggering it should leave five tabs, with the last new tab navigated to the front URL, so that opening appends behind the existing tabs.